The Print and Print Preview commands do nothing today: the handlers are empty, so a measured stamp's certificate cannot be printed or previewed. Users want to print and preview the certificate page, and also to save it as a PDF file they can keep or send without a printer.

Right now OnFilePrint and OnFilePrintPreview are empty stubs, with a comment saying certificate printing is not part of the program yet. The view keeps all the measured results in its own members: the offsets, the ratios, the centering and balance figures, the grade word and grade line, the pixel sizes, the images and the logo. The printing code sits elsewhere and should not reach into the view. So I want to gather those values into a CCertificateData struct. I only forward-declare the struct in the header, so the header does not pull in the printing code. CertificateData() has to call UpdateResults() first so the values are current. The colour setting comes from the preferences, which may be null, so I fall back to 0. Print, preview and export all share this one builder instead of each copying the fields.

Export needs a new command id that is enabled only once a stamp is measured. It asks for a save path, appends ".pdf" when the name lacks it, and calls ExportCertificate. That call returns false with a reason, so the test can drive it without a dialog. Each handler returns early when nothing is measured. The view test should check that export fails before any measurement and succeeds after. It should also confirm, through pdftotext when that tool is available, that the page holds the title text and the view's grade line. The enabled-state test needs the new command added to its list of commands that require a measurement.